The main window's quit button does not shut down cleanly. Quitting while the panel is polling the device should stop the poll, close the link's source port, hide the window and write the settings file. It should report no errors, so the next start has the saved state.

The test fixture already gives me a panel whose poll starts when BitBtn7 is clicked, a link with a source port, an error collector and a settings path. Before quitting, no settings file exists at that path. Quitting through Button20 should do four things in order: stop the panel's poll so no timer fires into a closing port, close the source port, write the settings, and hide the window. I would rather give the button a single shutdown routine than lean on window destruction to tidy up. The test keeps the fixture's window alive after the click, so any cleanup that happens only on destruction would never be seen.

The test should pin down that pollRunning becomes false, that the window is no longer visible, and that the port is closed. It should also check that the settings file exists with a size of exactly 40 bytes, which fixes the saved layout. Finally, no error messages should be raised, so stopping the poll before closing the port must not produce a write-failure report.